The viewer keeps large amounts of memory resident after picture-sized buffers are freed, so its footprint stays high long after the data is gone. Large freed blocks should leave the process right away, in the viewer and in the tools and benches that measure it.

Today the viewer relies on ReturnFreeMemory to hand arena memory back, which only helps when it is called. Between calls, glibc's dynamic mmap threshold works against us. Once a large mmapped block such as a 4 MiB picture is freed, the allocator raises its threshold, and later blocks up to that size come from the arena. When small long-lived blocks sit between them, those megabytes stay resident after they are freed. Calling the trim more often would only shorten that window. Setting M_MMAP_THRESHOLD explicitly to 256 KiB turns off the dynamic adjustment, so blocks above that size are mmapped and unmapped on free. The cost is more mmap/munmap traffic for large buffers. On non-glibc builds it does nothing.

mallopt is process-wide, so I set it in Run before QApplication starts threads. The player tool and the memory and soak benches need the same call, or their numbers would not reflect the viewer. A test should free a 4 MiB block first, which primes the threshold, then allocate 48 × 1 MiB blocks, each with a 64-byte block that stays. After freeing the large blocks, VmRSS should fall by more than 32 MiB. It should skip under ASan/TSan, which bring their own allocator.